The wizard's form environment is today a struct of optional callbacks. Every caller fills in whichever ones it remembers, and the form has to guard against any of them being missing. The data-folder scan, for example, quietly treats a missing callback as "no data folders". Each environment should instead be a complete, checked description of how the form reaches the system, so that a forgotten hook is caught when the code is built. The benchmark's wizard run needs to follow whatever the environment becomes.

The benchmark's WizardRun builds a TFormEnvironment by assigning lambdas one by one. It sets the executable path, a ProgramFiles that returns the real Program Files folder, and no-op ShowMessage and ShellOpen. It sets a SelfDelete that reports success and a PickFolder that hands back `terminal` converted with AnsiToUtf16, and it turns QuitOnDestroy off. It never sets DataFolders. The form therefore goes through its UserDataFolders guard and ends up with an empty list. The form environment is becoming an abstract class with virtual ProgramFiles, DataFolders, ShowMessage, ShellOpen, SelfDelete and PickFolder. The guard goes away and the form calls environment_.DataFolders() directly. So this code stops compiling as written, and every hook now has to be spelled out.

I could derive from the system environment and override only what must be silent. That would bring back the real data-folder scan, which the benchmark never used, and ties the timing to whatever the user has on disk. I'd rather write a small subclass local to the file, TBenchEnvironment. It keeps today's behaviour exactly. DataFolders returns an empty list, so the earlier implicit behaviour becomes explicit. ExecutablePath and QuitOnDestroy are set in the constructor. The subclass needs <vector> for the DataFolders return type.

PickFolder used to capture `terminal` by reference, and I keep a const reference member for the same reason. That is fine because the environment lives on WizardRun's stack, no longer than `terminal`. It would dangle if anyone kept it longer, so the comment has to say what the class does. Nothing new needs testing here. The benchmark should still walk the wizard to the ready page with one folder and time the install the same way, and the form tests cover the new interface through their own environments.